When a file's name is too long to repeat whole in a leftover temporary name, the editor cuts it. The cleanup before the next save then treats another file's leftovers as this file's, and can even take the file being saved for its own leftover and delete it. A 255-byte name made of dots followed by "tomewick-abc123" is one such case. Cleanup should only ever remove what a killed save of this exact file left behind. It must never remove the target itself or an ordinary file that merely has a matching name.

Today temporaryPrefix builds "." + the file's name + ".tomewick-". The random letters follow it. When the name is longer than the room the folder's name limit leaves, the name is simply truncated, backing off so that no UTF-8 character is split. The room is that limit minus one, minus the mark's length, minus RANDOM_LETTERS. removeAbandoned lists the folder and hands every name that isTemporaryName accepts to removeIfAbandoned. That function opens the entry without following links, requires a regular file, and removes it if it can take a shared lock.

The truncation is the cause. A cut prefix no longer identifies one file: every file whose long name begins with the same bytes shares it. So cleanup for one file sweeps up abandoned leftovers of its neighbours. It is worse than that, because the prefix can spell out the target itself. Take 240 dots followed by "tomewick-abc123", 255 bytes in all. With a 255-byte limit the room is 238. A dot, 238 dots and ".tomewick-" gives 240 dots and "tomewick-", and six more letters complete exactly the file's own name. Nobody holds a lock on it between saves, so the next save deletes the very file it is about to replace.

A guard that skips the target's own name is cheap, and I add it in removeAbandoned by comparing each entry with nameOf(target). Alone it does not restore the promise that a leftover name belongs to one file. What I want instead is a prefix that stands for the whole name even when the name cannot fit. When the name exceeds the room, I cut it shorter, to room - 1 - DIGEST_DIGITS bytes, still backing off over continuation bytes and never below zero. After it I put DIGEST_MARK ("~") and the first sixteen hex digits of the name's SHA-256. The result still fits the limit, and two long names that start alike get different prefixes. Names that fit keep exactly the form they have today, so leftovers from earlier runs on ordinary names are still recognised. I factor out nameOf because both the prefix and the self-check need the bare name.

I also tighten removeIfAbandoned: it skips anything whose link count is not 1. A save's new file only ever has the one name the save gave it. A second name means the entry is someone's real file that happens to look like ours, and unlinking it would quietly drop a name the user made. The check sits with the others after fstat and before taking the lock.

Edge cases I still need to think through: a folder whose pathconf fails falls back to NAME_MAX. Room can get small enough that the cut reaches zero, which leaves only the digest. Multibyte names need the cut to land on a character boundary. A short name that happens to end in "~" and sixteen hex digits could in principle share a hashed prefix, but only by deliberate construction.

Tests should pin down the self-matching name above in the full-disk test: after the failed save, only the filler and that file remain, and the file is intact. The cleanup table should gain a target column and a HardLink kind that must survive. The interrupted-save tests should run with a long game file name. For that, the expected-leftover pattern must follow the file's name instead of the fixed "game.art" one: either the whole name, or a cut name followed by "~" and sixteen hex digits.